Which catalogue entries should be written from the user's own copy in the TEMP folder is kept in a separate hard-coded name list in the create code, apart from the catalogue. Each catalogue entry should say this itself. Start-up also needs to decode the first thumbnail on a thread of its own, but the thumbnail cache cannot safely be used from more than one thread. It must work from any thread and decode each picture only once.

Today the create code decides on the TEMP-folder copy with `isTemporaryFolderTemplate`. It matches four file names: Business Plan, Finance, Glass Architecture and Green Wave. That is a second list to keep in step with the records. I want that fact on `TemplateRecord` as a boolean that defaults to false, set for those four entries. The entries test should pin it down per row, and the create test's search for a non-TEMP entry should read it. The create code probably consults the record instead, and the name list goes. `resourceNumber()` (index + 100) only seems to be checked by the test, so I drop it and its comment. Any other caller still needs a look.

`thumbnail()` is const and fills `thumbnails_`, a mutable vector of optional 1x/2x images, with no locking. A background decode at start-up racing a paint on the GUI thread could then write the same optional twice, or write it while it is being read. I add a mutable `std::mutex` guarding that vector. Per-entry `call_once` would cost one flag per image, and a single lock is simpler at this size. Holding the lock across the check and the decode keeps the picture decoded exactly once. A test should ask for one thumbnail from two threads and confirm a single decode and an equal image. The mutex makes the store non-copyable, so I need to check that nothing copies it.